Several tests wait for background work with hand-rolled sleep loops. Each picks its own iteration count, sleep length and final check, and some copy a local `eventually` helper. A few sleep for a fixed time and hope the work is done. The waits should be uniform and bounded. A timeout should fail with a clear assertion instead of a loosely checked later expectation, and no test should depend on guessed sleep lengths.

In this channel test file, two tests poll with a for loop: up to 2000 iterations of a 5 ms sleep. One waits for `callback->invalidations()` to become non-empty. The other waits for `inner->is_valid()` to turn false. The first then goes straight to `ASSERT_EQ` on the invalidation count, so a timeout surfaces as a confusing size mismatch instead of "never happened". The second has a separate `ASSERT_FALSE(inner->is_valid())` after its loop. Other test files carry the same pattern, and some of them define their own `eventually` with different bounds. I want one shared poll helper from `testing/poll.h` that every test includes, so the real-time bound lives in one place.

Here I replace both loops with `ASSERT_TRUE(testing::eventually(...))` using the same predicates. That makes the timeout itself the failing assertion, and the redundant `is_valid` check goes away. The conditions do not change, so what the tests pin down stays the same: one invalidation with the expected code, and the 65537-byte token message with a single request. I use `ASSERT` rather than `EXPECT` because the code after each wait indexes into or reads state that must exist. The helper only waits for work on other threads; it never stands in for advancing the manual clock.